The camera roll in the results page shows only each file's name and size, even though the device's photo library records more. That includes the original file name, creation date, kind (photo, video, screenshot and so on), favourite flag, location, and whether the file sits in "Recently Deleted". Users reviewing recovered photos need these details in the list and the preview. Deleted files should also be marked and listed first, the way deleted messages are.

At the moment `columnKeys` falls through to the default for camera-roll media, which gives only file name and size. `listedBefore` also keeps the scan's order for media. Each camera-roll `MediaItem` now carries an optional `PhotoDetails` pointer, which is null when the library knows nothing. So the list needs columns for original name and creation date, with the creation column sorted as a date like `ColDate`. The rest of the details (kind, favourite, place, size in pixels) would overcrowd the list. Those go into the preview instead, as labelled plain-text lines under the picture.

The original name comes from the device and can hold anything: quotes, HTML-like markup, line breaks. In the column I collapse runs of CR/LF into a single blank. In the preview the name must be shown as escaped text, never inserted as markup. Files whose `deleted` flag is set should get the deleted marker and sort ahead of live ones, and the statistics count them as deleted. A test should check several things. The header text for column 2 is right. A name like `Beach "day", 1<script>alert(1)</script>.JPG` appears verbatim in the column and in the "Original name: …" preview line, and the preview HTML contains no `<script>`. Kind, favourite and the place at six decimals appear. The first deleted row's multi-line name reads "line one line two.HEIC".